Screen readers cannot read the text of labels. Labels paint themselves onto their parent window and have no window of their own, so that text never reaches assistive tools. Labels should be read out as static text, in reading order. Changes to a caption should be announced. Accelerator "&" marks should not be spoken.

Right now a Label keeps `caption_`, resizes itself and repaints when `SetCaption` runs, and that is all it does. Nothing tells accessibility tools what it shows, because a GraphicControl draws into its parent's DC. The parent Container is going to expose the visible graphic children as accessible parts, so each Label needs a way to report its text. It also needs to nudge the parent when that text changes, so the parent can raise a name-change event for the matching part. When `showAccelChar_` is set, the text read aloud must match what is painted. So I want a helper that drops each "&" mark and turns "&&" into a single "&". I'm making it a free function next to `LiteralCaption` because the themed check box needs the same stripping for its name.

Edge cases for that helper are a trailing lone "&", which should vanish, and a doubled "&&", which should keep one. When accelerator display is off, the caption is returned unchanged. `SetCaption` should only announce when `Parent()` is non-null. A test should pin down that "&File" reads as "File" and "A&&B" reads as "A&B". It should also check that a caption change on a visible label fires an event naming that label's part.